Destroying a list or tree view that has the "other picks" event filter attached can crash or misbehave, because the filter still queries the view for every event it sees, even while the view is being torn down. Closing such a view should be uneventful. Non-left-button picks on the current item must keep working.

Right now `OtherPicks::eventFilter` evaluates `m_view->viewport()` before it checks the event type. That happens for every event reaching the filter. The filter is a child of the view, so it outlives the `QAbstractItemView` part of the view during destruction. Events delivered in that window, probably child-removal or destroy notifications, make it call `viewport()` on a half-destroyed scroll area.

My fix is to capture the viewport once in the constructor as a plain `const QObject *`, used only for identity comparison. I also test `MouseButtonRelease` first, so ordinary events never reach the comparison. Making the type check lazy alone would not be enough, since a release could still arrive late. The cost is that a later `setViewport` would leave the stored pointer stale. I should check that nothing replaces the viewport after construction. A test should destroy a view with the filter installed and expect no crash. It should also confirm that a right-button release on the current index still fires `m_picked`.